The private-mount-namespace setup, which unshares the mount namespace before main and sweeps leftover mounts in the shared namespace first, is copy-pasted into several test files and into LoopVolume. The "run diskutil as a child against a loop volume" helper is also duplicated across test files, and the copies differ slightly. Both should exist once, so the test files stay in step and a fix to either happens in one place.

Right now this test file defines its own privateMounts(). It calls TestScratch::root() so that earlier runs' leftovers are swept in the shared namespace, then does unshare(CLONE_NEWNS), makes / recursively private, and calls detachForeignMounts(). It runs the lambda once through a static and is kicked off by a global initializer so it happens while the process is single-threaded. The same body sits in at least one other test file and in LoopVolume::privateMounts. The file also defines a ToolRun struct and a diskutil() that runs ORVELLE_RESOURCES_DIR/diskutil with ORVELLE_VOLUMES_ROOT set and a five-minute wait. Another test has an almost identical copy that also takes a working directory.

I'll move the namespace logic into the scratch header as an inline TestScratch::privateMounts(), documented to be called from a global's initializer. That header then needs sched.h. LoopVolume::privateMounts just forwards to it, so its callers keep working. Because the function holding the static is inline, every caller in one process gets a single shared result and unshare runs only once.

For the process runner I'll put one diskutil(args, volume, cwd = {}) in a shared header, so both test files use the same function. The cwd default keeps this file's two-argument calls unchanged. Here I drop the QProcess and sched.h includes and keep sys/mount.h, which mountedAt still probably needs. The tests themselves need no new assertions. They should still see their mounts privately, and diskutil's exit code and output should behave as before.